Subfolder collection and the folder-exclusion check still read part of their behaviour from the process-wide settings record, which is being retired in favour of per-state settings. They should take that choice from their caller, so that tests and separate application states can drive them without a shared global.

Today CollectSubfolderTree takes the paths, the exclusion state, the root folder and three booleans, plus an optional cancel pointer. Probably one more decision is read from the global Settings record, through IsFolderExcluded, which has the same problem with its own flags. The other tests are already moving off that global: they bind a local Settings reference to TestState().settings.Settings, and AutomaticShowPictures now takes the settings explicitly. The simplest consistent fix is to pass the extra choice in as another bool, next to the existing flags. I could instead hand over the whole settings record, but the neighbouring flags are plain bools, and one more bool keeps the signature uniform.

Every caller needs the new argument. That includes the main window's tree building and any show collection, which still need a look. In this test the cancel pointer moves one slot later. The test should pass false and get the same results as now: the exclusion-filtered lists for the search and show variants, and just the root when cancel is already set.